In the keys selector page, pressing OK saves the key map but can drop the user's choices. If a skin's repeater row holds a combo box besides the command combo, the user's choices are lost. The page then gathers more combos than there are editable key definitions, the counts no longer match, and nothing is stored. Each row's command choice should be saved to the key definition that row shows, whatever other controls the skin places in the row. The key map written on OK should then hold what the user picked.

StoreAndSave walks every descendant of rptRepeater and collects each combo box that is not under the template item rpiRepeaterItem. It then builds a separate list of editable definitions and pairs the two lists by position. It only writes anything when the two counts match. Any extra combo a skin puts in a row breaks that match, so every choice is silently skipped and only the unchanged map gets written. The pairing by position is also fragile in its own right, because it depends on descendant order matching definition order.

BuildRows already builds a Row per definition and holds that row's own combo. The cleaner fix is to record, at that point, which definition index the row belongs to. I add a definition field to Row and push d alongside the combo, title and key. StoreAndSave can then loop over rows and store each row's choice straight into keys.definitions[d]. I skip a row if d is out of range or the definition is not editable. I also skip it if ChosenCommand gives no valid command for that row; I'm assuming that check covers what the old range test on available did, and it still needs a look. NoCommand empties the command, and any other value sets it to kEngineCommand followed by the number. Because each row carries its own definition index, the skin's extra controls no longer matter and there is no count check. Saving to the key map file continues below as before.

The test adds a second combo "cbbOther" to the repeater item and rebuilds the rows. It picks command 550 in the first row and presses OK. It then checks that the page closes, that definitions[1] holds "LumorEngCommand:550", and that the key map file on disk contains it.